The stock window tests look up translated strings by bare numbers, for example GetText(3400), GetText(3403) and GetText(11). When an assertion compares a dialog title or prompt, a reader can't tell which message is meant without opening the text table. A wrong or shifted number is also easy to miss in review. These tests, like the client tests and the stock window code they exercise, should name each text entry by what it says. The assertions would then read as the behaviour they check. Which strings are compared, and the results expected, should stay the same.

Right now the stock window tests pass raw integers to GetText. The switch dialog test compares a radio button's text with GetText(3150 + stored). The receipt test checks the window title against 3400, the prompt against 3403 and the message title against 11. The inventory tests use 3338, 3332 and 3334 for the legend label and the title, 2617 and 2618 for the export messages, and 1386 and 1201 for the exported header columns. Each assertion is fine, but the numbers say nothing. A reader can't see that 11 is the generic error title or that 3403 is the missing unit price message.

Named identifiers from core/TextIds.h are already in use elsewhere. The client window tests and the client tests now use names such as Text::Error, Text::Information and Text::MissingDescription. The inventory window itself calls GetText(Text::InventoryReport), Text::Legend and Text::GenerateOrder. The stock tests should follow the same pattern, so I include core/TextIds.h next to core/TextTable.h and swap each literal for its Text:: name. I don't add a local constant per test or a comment beside each number. The shared names come from one place and match the production code, so a test and the window it checks can't drift apart silently. The window uses Text::InventoryReport in its title, and the test compares against the same name.

Some entries need care. The radio button check is offset arithmetic over a range of consecutive ids, and the code depends on the base value, not only on a label. The header name for 3150 probably carries its number as a suffix, NoInventoryAccounting3150, and I keep the addition so the test still reads id 3150 + stored. ItemNo1386 and Description1201 look like labels that appear more than once in the table and are told apart by their number. I use those names as they are and don't pick a different entry that happens to have similar wording. The export error check still trims the text before the contains test. Only the way the id is written changes, so what the test does stays the same.

The inventory window still passes 3338 and 3339 straight to makeOption, and the legend test compares lblLegende against 3338. That is now Text::WhereStockMinimumAllowed. I still need to confirm in the header that this name maps to 3338 and not to a neighbouring id. A wrong mapping would still compile and would only show up as a failing comparison, or worse, as a text that happens to match. I'll check every replacement in this file against its number in the header: 3150, 3400, 3403, 11, 3338, 3332, 3334, 2617, 2618, 1386 and 1201.

Some of the lines get longer. The legend assertion without stock keeping, the header startsWith check and the export error contains check need to be rewrapped to fit the formatter's line width. That changes layout only, and the logic stays put.

Nothing in the expected behaviour should change. Every test in this file should pass exactly as before, since each name resolves to the same integer. If one fails, that points to a mismatched name and not to a behaviour change, which makes the suite a useful check on the mapping itself. I won't add new test cases. What the tests pin down is the same as before: the receipt dialog stays open with the unit price prompt and the error title, the legend text depends on stock keeping, the export confirmation and failure messages, and the exported header columns.